When `xemap-cli diff` compares two maps, it can only report the changes in text. Reviewers want to see where a map changed without reading a list of cell coordinates. `diff A.xem B.xem --image OUT.png [--scale …]` should also write B's picture with every changed cell outlined. Each kind of change gets its own ring, from the cell border inwards: red for tiles, blue for doors, yellow for descriptions. Everything else should look exactly like B's normal picture. The command still exits 1 when the maps differ. The picture's contents need a test.

The test helper `image` starts `xemap-cli` with "image" fixed as the subcommand and returns the exit code and stderr. I now need to drive the `diff` command through the same process plumbing. The cleanest step is to turn the helper into `run(command, arguments)` and keep `image` as a one-line wrapper around it. The existing image tests keep calling `image(...)` unchanged, and the new test can call `run("diff", ...)`. Copying the QProcess block a second time would work, but the only difference is the first argument.

The outcome I want to pin down is precise. At scale "1.00" a cell is 40 pixels and each ring is 2 pixels wide. The rings are packed from the border inwards, one per kind of change present in that cell. So a cell with only a door change has blue at its very edge rather than a gap where red would be. I take `paintedMap()` and build a changed copy:
- the base tile at (0,0) changes;
- a north door at (5,5) is set;
- the first description gets a new short name;
- cell (7,7) gets both a tile and a west door change.

I save the copy and run diff with `--image`. Status 1 is expected, since the maps differ, and stderr goes into the failure message.

The sample points cover several cases. Both the corner and the far edge of cell (0,0) should be red. The outer pixel of cell (5,5) should be blue. A pixel near the bottom edge of the described cell should be yellow; the description is probably on cell (3,3), judging by where that pixel sits. In cell (7,7), red should sit at the border and blue two pixels in. I compare colours exactly against the RGB values I choose, after converting to RGB32, so alpha or format differences cannot blur the comparison.

The "rest is B's picture" half matters just as much. Otherwise a broken implementation could tint whole cells, or draw A instead of B, and still pass. I load the City tileset from the program directory and render the changed map with `exportPicture`, using `kOtherTilesetDoorGeometry` and `exportScale(1.0f)`. Then I check that certain pixels match that plain render:
- just inside both rings of (7,7);
- the interior of cell (0,0);
- a point in an untouched cell at (600,600);
- just inside the single ring of the door-only cell.

This depends on diff rendering with the same tileset and door geometry defaults as that call. That is worth confirming in the command itself.

Other parts move together with this. The CLI usage text needs to list the diff line with `--image OUT.png`. The command's argument parsing and picture export also need to exist. The help and argument tests elsewhere will check that wording and the exit status of 2 for trouble, so I keep the option names consistent with what the usage text will say.